Values containing an apostrophe lose it when they are turned into SQL literals. "O'Neil" is written and stored as "ONeil", and "''" becomes an empty string. Quotes inside text should survive the round trip: they should be doubled in the literal so the database stores exactly what was typed.

Right now the value-to-literal conversion handles embedded single quotes by dropping them. "O'Neil" comes out as the literal 'ONeil', and "''" collapses to '' with an empty stored value. The ValorDePar cases pin that stripping down. The transaction test built with ArmarSentencia and AgregarCampoValor expects an INSERT with 'ONeil' and reads back "ONeil". That is silent data loss for surnames like O'Neil. The standard SQL fix is to double every embedded quote rather than remove it, so the literal stays valid and the stored text matches the input.

Doubling has to apply to every quote, not just the first. So I want cases with consecutive quotes: "D''Angelo" should become 'D''''Angelo', and "''" alone should become ''''''. The expected stored value is the original text in each case. The null spellings, the leading-space null, the empty string and "Año" keep their current expectations. The transaction test should expect 'O''Neil' in the INSERT and "O'Neil" read back from the table. It should also check that the caller's variable v is not modified in place. Any other caller that relies on the stripping probably needs a look.